The section interpret verb proposes geological units from the borehole logs, but it has no way to say how thick a band of another soil may be and still count as part of the unit around it. A thin lens seen in only one log splits a unit or turns into a unit of its own, and users cannot tune this. Add a `--band` option, in metres with a default of 1.0, so that a band seen in one log only and thinner than this stays in its surrounding unit. A bad value should be refused with a clear message naming the allowed range.

Today RunInterpret loads the section's columns, checks there are enough of them, loads the JACIC and simple soil name tables, and fills ProposalOptions with only minThickness and the room settings before calling ProposeLayers. No band threshold reaches the proposer. I add a band field to ProposalOptions, and ProposeLayers has to actually use it. That sits in other files that still need a look, and it probably needs its own change to merge single-log bands thinner than the limit into the surrounding unit.

The sensible upper bound depends on the data. A band thicker than the deepest log means nothing, so I want the range check to run after the columns are loaded. That rules out a CLI11 check on the option, which has no access to the columns. So I take the option in as a string defaulting to "1.0" and parse it inside RunInterpret with the shared rave::cli::ParseWholeDecimal helper. If parsing fails, or the value is below 0 or above the deepest layer bottom, I return exit code 2 with a message that gives the range as 0 m to the deepest log, formatted with %.2f, and echoes the text the user typed. To find the deepest log I add a small DeepestLog helper that takes the maximum layer bottom across all columns, and the parsed band value needs <optional> included. One edge case: if every log is very shallow, or the deepest bottom is 0, the default 1.0 is itself out of range and the command fails. That is probably acceptable given the earlier column-count check, but I should keep it in mind. I leave minThickness alone, with its NonNegativeNumber check.

Tests should cover several inputs. A valid value such as the default should pass through to options.band. Trailing junk like "1.0m", a negative value, and a value just above the deepest bottom should each return 2 with the range message. A value equal to the deepest bottom should be accepted, since the bound is inclusive.